When an archive-detail import fails because another program is using the register and refuses the write, the user is told the disk is full or had a read/write error. That points them at the wrong fix. The message should say another program is using the register, that nothing was saved, and that they should close that program and import again.

Today `lostText(const Lost &)` has only two outcomes. When `kept` is 0 it returns `LostText`, which blames a full disk or a read/write error. Otherwise it returns the "only saved the first %1 rows" wording, which gives the same cause. A transaction the database ended because another program held the file gets that same disk wording. The engine side is gaining a way to tell busy apart, `lockedByOtherProgram()` on `EngineError`, and `Lost` derives from `TransactionLostError`, so the import can ask for that directly. It does not need to re-derive the cause from the sqlite code.

I'll add a `LockedText` constant next to `LostText` in this header. It names the register being in use, says nothing was saved, and asks the user to close the other program and import again. I'll update the comment on `lostText` to match. The kept>0 locked case needs its own wording as well: only the first N rows were saved, and the user should import the rest after closing the other program. Tests should check that a busy-caused `Lost` with `kept == 0` yields `LockedText`, that a busy cause with kept rows yields the partial wording with the count, and that non-busy losses still get `LostText`.